When recording a payment gets no answer back, say because the connection drops, the app treats it as refused and reports "Payment not recorded". The payment may in fact have been saved. That invites a duplicate entry. The app should tell this case apart, check the payments again, and announce a payment it finds there.

Today `PaymentOutcome` in the header holds only `recorded` and a `reason`. Whenever `recorded` is false, `openPayments` passes the dialog "Payment not recorded: " plus the reason. A lost reply therefore looks the same as a real refusal, even though the server may have stored the payment. I will add a `known` flag that defaults to true, so existing refusals keep their meaning and only `addPaymentDB` has to clear it when no answer came. That path probably still needs a look to confirm it sets the flag on every lost-reply branch.

In `openPayments` I will map the result to the dialog's Recorded, Unknown or Refused outcomes. A `find` hook will fetch getpaymentinfo.php again and look for the transNum. When it finds the payment, the chat alert has to go out exactly as the normal path sends it. So I will pull the alert text into a private static `announce(amount, userName, date, invID_SID, kind)` that both paths share. `kind` is the type's label, or its code if there is no label. Tests should pin down three cases: a refusal keeps its reason, a lost reply gives Unknown, and a payment found on the re-read is announced once.